In the trace window, the Sample rate, Page and Amplitude fields have no access key, while the filters and the montage already have one. Keyboard users should be able to reach every field in the row with Alt plus a letter. The window should also open wide enough that each drop-down box shows its longest entry and the row fits within the window.

Today kRowFields gives the three filters their ampersands, "Hi&gh-pass", "&Low-pass" and "&Notch". The montage field probably has its own key too, since the test expects Alt+M to reach "Montage". The first three labels, "Sample rate", "Page" and "Amplitude", have none, so Alt can't reach them. I'll mark "Sample &rate", "&Page" and "&Amplitude". R, P and A don't collide with G, L, N or M, and the test reaches each field's focus widget by its key. The test also checks that after Alt+A, Down arrows on the closed Amplitude box step through entries while the box keeps the focus and the µV/div changes. That likely holds already, but it is worth pinning down.

With the labels already in the row, and boxes sized to their contents, 1100 pixels probably doesn't leave room. Rather than squeezing the boxes, I'll raise kStartWidth to 1280 and keep the height at 800. The test should check that the window opens at kStartWidth, that every combo box is at least its size hint, and that each one ends inside the window.